A window whose dialog code moves it partly past the bottom-right of the area it opens in (the main window's client area for an MDI child, the available screen for a window of its own) should still open fully inside that area. It should slide back against the edges it crossed and keep its designed size. It should not shrink or switch to a scrolling sheet, because the design itself fits. This has to hold for both kinds of window.

The documented rule says that when a window opens, a frame that would not fit is made as large as the area allows and kept inside it, with the title bar and status bar in sight. Only where the area is smaller than the design do the controls move onto a scrolling sheet. The existing tests mostly cover windows that are too big. They don't cover one that fits in size but that a handler has moved with Move before Show so part of it hangs outside. That case can go wrong in two ways: the frame stays where it was put, or the code takes "outside" to mean "too big" and shrinks the window or builds a sheet. I want to confirm the placement path only moves the window in this case.

I'll add a data-driven test with an MDI child row and a top-level row. It uses a Fixed 400×300 design placed 200 and 100 short of the area's bottom-right corner. It checks four things: the frame ends up inside the area; the frame's bottom-right equals the area's bottom-right, so the window is pushed against the crossed edges and not recentred; the size is the design plus the status bar height; and no sheet exists. Window-manager placement is asynchronous, so the containment check uses QTRY. I'm also rewording the header comment, which now names the sheet's scroll area "formSheet".